Three painted widgets (the station thumbnail bar, the station card grid and the floorplan view) each handle press-and-release clicks on their painted items with their own copied logic. A click should activate an item only when a left-button press and its release land on the same item. That rule should live in one shared place, so the three widgets cannot drift apart.

Each widget has its own private hit-test that returns an optional qsizetype: cellAt in the thumb bar, cardAt in the grid, markerAt in the floorplan. Each also keeps a pressed-item member (m_pressedCell, m_pressedCard, m_pressedMarker). On release it compares the remembered press with a fresh hit-test and then calls pressPaintedItem. The widgets already override a shared painted-item interface (paintedItemCount, paintedItemRect, pressPaintedItem), so that interface is the natural home for the click tracking. Adding a virtual paintedItemAt returning optional<int> lets the base remember the press and do the release comparison once, through trackItemPress and trackItemRelease.

In the floorplan header I replace markerAt with an override of paintedItemAt and drop m_pressedMarker. The marker event code in the .cpp still needs a look, probably where it handles press and release inside event(). The hit-tests now narrow qsizetype to int. That matches pressPaintedItem's int index, but the grid's hover state must switch to optional<int> as well. Tests should check that press and release on the same item activates it, that a release on a different item or a right-button click does nothing, and that releasing over empty space clears the remembered press.